Bibliography text converted to LaTeX often fails under pdflatex, and the whole document then stops building. Titles and fields copied from databases and PDFs bring along typographic spaces, stray Windows bytes read as Latin‑1, raw control characters, characters from scripts that pdflatex's utf8 input cannot typeset (CJK, arrows, shapes, dingbats), and math commands such as \odot or \sim written outside math mode. The output should always compile: blank-like characters should become ordinary spaces, invisible junk should vanish, untypesettable characters should show as "?", and math commands in plain text should still typeset. Cyrillic, punctuation, the euro and the trade mark sign must come through unchanged.

Right now WriteUnicode handles accented letters and anything in kCharacterNames. For every other code point it returns 0, and the caller then copies the bytes through unchanged. That is where the failures start. pdflatex's utf8 input rejects any character it has no definition for. A C1 control from mis-decoded Windows text, or a thin space U+2009, reaches the output as is. LatexText does the same with ASCII control bytes below 0x20. WriteCommand passes a control sequence through untouched, so a title containing \odot or \sim outside $...$ halts the run with a math-mode error.

For Unicode I want to decide before and after the table lookup. The typesetting spaces (U+2000 to U+200A, and U+202F) become a single space. Code points 0x80 to 0x9F produce nothing. Both checks run before kCharacterNames is consulted. After the lookup, anything not named there gets a whitelist test. The whitelist covers everything below 0x0370, Cyrillic 0x0400 to 0x052F (a T2A document can print it), punctuation 0x2010 to 0x2044, Latin Extended Additional 0x1E00 to 0x1EFF, the euro and the trade mark sign. Those still return 0 and pass through. Everything else prints "?". I prefer a whitelist to a blacklist of CJK and symbol blocks because the failure mode is an unknown character, and the set of unknowns is open-ended. Greek above 0x0370 that the table doesn't name also becomes "?", which I accept.

For commands I add IsMathCommand. It accepts any command that appears as a math form in kCharacterNames, compared against name.math + 1. That assumes each math entry starts with its backslash, which I still need to confirm. It also accepts a short extra list of commands astronomers use: star, odot, sun, times, sim, leq, and others. WriteCommand wraps such a command in $\...$ only when InMath is false. I place this check after the accent branch and before the text and dotless-i handling, so accents keep their meaning. Inside math nothing changes. In LatexText, control characters below 0x20 are skipped, except tab, newline and carriage return, which must keep acting as whitespace.

Tests should pin down several cases. U+2009 and U+202F come out as a space, and U+0085 vanishes. A CJK ideograph and an arrow become "?". Cyrillic, an en dash, the euro and U+2122 come out unchanged. "\odot" in plain text becomes "$\odot$", while "$\odot$" stays as it was. A math form taken from the table, such as \pm, gets wrapped too. An accent command is not affected. A 0x01 byte disappears and a tab survives.